The rank command's AICc uses N = 114, every increment record, even when a model without measurement error (%SE 0) leaves the increments <= 0 out of its likelihood. That gives a wrong penalty. Models whose likelihoods use different records are also ranked side by side as if they described the same data. Both should change: N should count the records actually used, and models that use different records should be refused with each model's N named. When `--average` cannot find a usable covariance file, the ranking should still be printed and saved, and the message should name the file and its model.

At present the rank command's JSON reports n = 114 for every model. The AICc penalty is computed from that figure: 2·k·114/(114−k−1). For a growth model with %SE 0 (parameter 9 is 0), the likelihood skips the increments that are not above zero, so fewer than 114 records enter it. The penalty therefore uses a larger N than the −ln L it is added to. The summary command has the same mismatch, since its AICc also uses 114. The fix is for the evaluation of each competitor to report the count of records its likelihood actually used. The expected values in these tests then become 114 minus the number of non-positive increments in rig_increments.dat. I take that number from IncrementsNotAboveZero rather than hard-coding it, so the tests follow the data file.

Once N can differ between models, ranking them together stops making sense. A model with %SE 2 uses all 114 records, while one with %SE 0 uses fewer, so their AICc values are not comparable. I could rank on a shared N, such as the largest, but that would hide the fact that the likelihoods describe different data. Refusing is the honest choice. The evaluation should carry the N and also something that identifies the data set-up; the other tests fill that in as dataIdentity. The refusal should list each model as "model i (name.alg): N = …" so the user can see which one differs. The test for this writes a third model, measured.alg, with value[9] = 2.0 and steps on parameters 1, 3 and 9. It expects exit status 2, nothing on stdout, and all three counts on stderr: the reduced N for varied.alg and fixed.alg, and N = 114 for measured.alg.

Averaging needs a second change. Today a covariance file with the wrong parameter count, or a missing one, makes `--average` exit with 2 and print nothing. That throws away a valid ranking just because the averaging step failed. The ranking should be printed and written to the `--save` file first, and the averaging error reported afterwards, still with status 2. For the wrong-count case I check four things: stdout starts with "     2 < Number of models ranked\n", the averaged estimates section is absent, refused.mms contains the ranking, and stderr names fixed.cov. For a missing file, the message keeps its "Sorry, the covariance file is missing for at least one ranked model:" opening and then gives the path where the file was looked for, followed by "(model fixed.alg)". The old message probably gave no path, which left the user guessing which file was meant.

Because a missing covariance file now produces a ranking on stdout, that case no longer belongs in BadInputExitsWithTwo. That table probably assumes input errors print nothing, so I take the `--average` row out and cover the case in the averaging test instead.

The averaging test also needs fixed.alg rewritten so that it holds the values its covariance file holds: 152, 20, 0.32, 0.0, with steps on parameters 1 and 3. The averaging code probably now takes the model's own fitted values into account, for example to handle parameters the growth model uses as absolute values. A model file that disagrees with its own covariance file could then disturb the averaged figures the test checks.

Other call sites have to follow. CompetitorEvaluation gains fields for the fitted values and the data identity, so the existing brace initialisers in the ranking and averaging tests need the extra members filled in. The summary CLI's expected AICc has to switch to the reduced N as well. The JSON's n and aicc fields in this file should be pinned with the reduced count.